Producing a patch is slow and uses too much memory. Every patch body is compressed at the strongest settings, and its dictionary grows with the body, so large bodies make both the generator and the applier allocate a lot. Generation also fully compresses both candidate patches, the transformed one and the plain diff, even when one is clearly much larger. I want cheaper body compression with about the same patch size.

Today WritePatchBodyBlock starts from level 9. It uses lc 1, pb 0, nice length 273 and search depth 512, and the dictionary is capped only at the input's length. A multi-MiB body therefore declares a dictionary as large as the body, which the decoder then has to allocate. Bodies are mostly diff runs whose matches lie close by, so I fix the body dictionary at 4 MiB. Lzma2Tuning still needs a look to confirm it can carry a dictionary size and a preset level; EncoderOptions should apply the size and still clamp it to the input length. I keep the thread count at 1, because splitting the body into pieces costs size.

For the cheap pre-check, I share the body tuning through a helper taking a level and add EstimatePatchBodyBlock, which codes at level 1 into a scratch sink and returns 0 on failure. The patch writer can then draft both candidates and fully code only those whose estimate is not far larger. A test should give a body over 4 MiB, expect property byte 20, a nonzero estimate, and a byte-exact read back.